Two places widen the five- and six-bit channels of 16-bit pixels (555 and 565) to 8 bits, each with its own private helper. The row readers have one pair and the other 16-bit pixel converter has its own template. They agree today, but nothing keeps them that way. I want a single shared definition that both use, with unchanged output: full intensity must still come out as 255 and black as 0.

Right now `Read555` and `Read565` build each output pixel from the file-local `Expand5` and `Expand6`. Those shift the channel up and OR in its own top bits. The converter in the other file does the same thing through a private `Widen<kBits>` template that computes `channel << (8 - kBits) | channel >> (2 * kBits - 8)`. For 5 bits that is `<<3 | >>2`, and for 6 bits it is `<<2 | >>4`, so the math is identical. It just lives in two places. I am moving the template next to the other `Bgra` helpers in the platform header as `WidenChannel`, inside `platform::detail`. Then I delete `Expand5` and `Expand6` here. The converter includes the header and pulls the template in with a using-declaration. I am not routing the 16-bit readers through the existing `ExpandChannel`. It takes the bit count at run time and branches. A constexpr template with the width fixed at compile time fits these per-pixel loops better, and it is already the form the converter uses.

One detail to check: `WidenChannel` returns `uint8_t`, while the old helpers returned `uint32_t`. Before the `<< 8` and `<< 16` shifts, the byte is promoted to int, and 255 shifted by 16 still fits. The packed value written to `out` should therefore be unchanged. A test should cover every 5-bit input (0–31) and every 6-bit input (0–63) against the old formulas. It should also confirm that white 555 and 565 pixels read as 0x00FFFFFF, and that the row readers and the converter agree on the same pixels.